The test document builder records named byte positions for several fields ("propertyCount", "stickerCount", "units", "shadowColor", "font") that the trimmed-down test suite probably no longer looks up. These leftover marks suggest coverage that isn't there and clutter the builder. They should go, so the builder names only the positions tests actually use, while producing exactly the same bytes.

The builder writes each record to m_out and calls mark() with a name just before certain fields. mark() probably stores the current offset under that name, so a test can find a field and damage or check it there. Several test cases elsewhere are being dropped at the same time. So the marks for propertyCount, stickerCount, units, shadowColor and font probably have no readers left, and I still need to confirm that by searching every lookup by name. The "themeId" mark and the other marks in the file stay. Keeping unused marks would cost nothing at run time, but it would imply those fields are probed by damaged-file tests when they are not.

Taking the marks out must not change the output. Every stream write stays in the same order, and the document-version check for properties still gates the write exactly as before. Only the braces collapse once the mark inside that block is gone. The risk is a remaining test, such as damagedFilesAreRefused or refusedProperties, that asks for one of these names. It would then fail or read a missing offset, so the search has to cover every test that calls the mark lookup. The remaining round-trip and old-file tests should still pass, though with the exact write-back comparison gone, that alone does not show the builder's bytes are unchanged.